The failing-disk tests only prove sector-exact recovery on the fake device that stands in for a Windows raw volume (`\\.\K:`). On Linux, a real read goes through the kernel's page cache, which reads and fails whole pages or larger folios. One bad 512-byte sector can then take its good neighbours with it. Nothing checks that the export and the preview still give every readable byte when the volume is a loop device or an image file whose sectors truly fail below the kernel. I want the same whole-road check to run on those two Linux paths. It should skip cleanly where the environment can't support it.

Today the whole-road test over the FAT16 volume is one fixture test. It builds a `FailingVolume`, registers a fake device under `\\.\K:` with the bad sectors set, and calls `run_road` with an empty map for letter K. It then checks that the last record has no failures and that the carved JPEG holds every good byte, with zeros only where the three stretches fail. It also checks that the preview returns no data for that carved file. That covers only our own read path over a fake device. The kernel page-cache behaviour, which the read layer's comment says it works around by retrying unbuffered, is never exercised.

To reach it, I need sectors that genuinely fail beneath the kernel. A FUSE file system of our own can serve the image and return EIO for the listed sectors. That is what the new `failing_disk_mount` helper does. It either exposes the served file directly (the page-cached file road) or attaches a loop device to it (the loop device road). Its constructor fills `skipped` with a reason when something is missing: the FUSE program was not built, we are not root, there is no /dev/fuse, or there is no loop-control on the loop road. So the test must check `skipped` and call GTEST_SKIP rather than fail. Otherwise it breaks on ordinary developer machines and CI.

I'd rather not copy the assertions. So I lift the body of the existing test into a free function, `expect_whole_road(v, map, dest)`. It takes the volume, the map string passed straight to `run_road`, and the destination. The old test shrinks to building the fake device and calling it with an empty map and its scratch dir. The new parameterised `FailingDiskKernelRoad` writes the sparse image to a real file under its scratch dir. It mounts it with the chosen road and passes "K=" plus `mount.volume`, so letter K points at the loop device or at the file inside the mount. Output goes to `dir + "/out"`. One concern: `ASSERT_NO_FATAL_FAILURE` and the other ASSERTs now sit in a void helper. That is fine, because an ASSERT only returns from the helper. The caller has nothing after it anyway.

The sparse image has to become a real file first. So sparse_image gains `sparse_image_write_file`, which truncates to the image size and pwrites each kept block, leaving holes elsewhere. The test asserts that this succeeds before mounting. The parameter is a small struct holding a name and a `road_t`. I give it a `PrintTo` so gtest prints the name and not raw bytes, and the instantiation names the cases `loop_device` and `image_file`. The scratch dir name includes the road name, so the two cases don't collide over the mount point or the reads log.

Edge cases: the bad set includes a single sector, two in neighbouring clusters and a run of eight. The kernel reads a page (8 sectors) at a time, or a larger folio, so the run of eight can straddle or fill a page. Each single bad sector poisons the whole page it sits in until the unbuffered retry isolates it. The test must still see exactly those sectors zeroed, and the file counted apart rather than failed. The record's failure count must stay 0.

The header comment of the test file also gets a sentence saying the same holds below the page cache, on a FUSE file system of our own. The read-layer header comment should mention larger folios as well as pages. What the test pins down is that, on both kernel roads, the carved JPEG's good bytes come out intact, the zeros fall only on the failing sectors, and the preview still refuses to show a zero-filled picture.